The formula/CIF editing dialogs only report database errors. Save, delete and item-save handlers catch DbError alone, so any other exception, such as a field-conversion or logic error, escapes the click handler unhandled. Each dialog also builds its own "HATA: " message. Every failure in these handlers should be reported to the user in the same consistent way the rest of the invoicing screens are moving to.

Right now SilClick, KaydetClick on TfrmFKFormulCIF, and KaydetClick on TfrmFKFormulCIFKalem wrap their dataset calls in try/catch, but only for DbError. A file-local helper, dbHatasiGoster, prefixes "HATA: " to databaseMessage() and shows it with hataGoster. Any std::exception that is not a DbError goes straight past the handler and out of the slot. Other files carry the same helper or a hataMetni variant that already tries dynamic_cast, so the formatting logic is spread across the codebase. I'll catch std::exception and hand it to the shared showError from platform/ui/Command.h. That means including the header and deleting the local helper, which leaves the anonymous namespace empty.

I keep the existing control flow. The early return in both KaydetClick handlers still stops accept() from running when an error occurs. The sibling screens get the same treatment. I'm relying on showError to keep showing databaseMessage for DbError, which probably needs a quick look to confirm. A test should check that a failing post() in KaydetClick leaves the dialog open and shows the message, including for a non-DbError exception.